Blitting a frame through the SDL drawing context seems to allocate heap memory on every call, even when the picture size and format stay the same from frame to frame. In a render loop this means allocator traffic on every frame, with the cost and fragmentation that brings. Once the first frame has set things up, later blits of a same-sized picture to the same window should not allocate at all. A regression test should enforce this so the behaviour does not come back.

The blit path in the SDL graphics backend probably builds a fresh surface, texture or staging buffer, or some temporary container, on each call to the drawing context's blit. That would explain the per-frame allocations. The fix in the backend is to create those resources on the first blit, keep them, and recreate them only when the picture's dimensions or format change. I still need to check exactly which objects the backend rebuilds per call. I prefer caching over a pooled allocator because the data that would need a pool is stable between frames anyway, so keeping it is simpler.

For the test, I don't want to replace global operator new, because SDL and the platform code allocate through malloc directly and new/delete hooks would miss that. The address sanitizer exposes __sanitizer_install_malloc_and_free_hooks, which sees every allocation. That lets me count them across a window of calls. I declare it extern "C" myself and guard everything with __SANITIZE_ADDRESS__. Without the sanitizer the test calls GTEST_SKIP and does nothing else. The hooks can only be installed a limited number of times, so I store the result in a function-local static and assert on it. The free hook does nothing.

The test first calls resize to 512 by 480, then processMessages, and then does one blit as warm-up, because first-frame setup is allowed to allocate. Only after that does it zero the counter, turn counting on around ten further blits of the same picture, and expect zero. The counting flag is a plain global that the hooks read. Allocations from unrelated threads during that stretch would also be counted, which is an accepted risk.